The recursive folder-removal helper used to clean up after UI tests lives only in the general UI test utilities. Other tests that create temporary folders need the same cleanup without pulling in the UI helpers. Folder helpers should be available from one shared place.

Right now RemoveTree sits in the UI test utility source next to MakeTestFolder and CropShot. It returns early if GetFileAttributesW reports the path as missing. Otherwise it builds the double-null-terminated buffer that SHFILEOPSTRUCTW's pFrom requires and calls SHFileOperationW with FO_DELETE and the silent, no-confirm, no-error-UI flags. Nothing in it depends on windows, screenshots or MFC, so it belongs in a small shared support header, support/TestFolders.h. I'll delete the function and its declaration here and have the UI utilities header include the new header. That way existing callers of RemoveTree keep compiling without changes.

The moved copy has to keep the same behaviour: a no-op on a missing path, and the double-null terminator. The new header and source still need to be written and added to the build. I also need to check that no call site depends on this translation unit. A test should delete a nested folder containing files and confirm that calling it on a path that doesn't exist does nothing and raises no error.